When a click on an entry of the PDM popup or toolbar fails, the job's report should say which command failed: the owner's name and the entry's caption, and whether it came from the PDM menu or the PDM toolbar. Without that, failures are hard to trace.

Today ClickPdmEntry lives with the demo's document helpers. It gets the owner's CommandBars. For the toolbar it takes Item("Oxa PDM"). For the popup it walks the ActiveMenuBar's Controls until a Caption equals "Oxa PDM". It then runs Execute on Controls.Item(position) through the generic Office call. A failure there probably shows up under the generic wrapper's naming, not as the command the user meant. The step-making wrappers (OfficeText, OfficeLong, CreateByProgId) sit in OfficeCalls.h, so I am moving the declaration there with the step-name contract: "<owner's name>: <entry's caption> in the PDM menu (Execute)", or "... on the PDM toolbar ...". The old header keeps a one-line pointer and includes OfficeCalls.h, so ClickPdm still compiles. The definition moves to the matching source.

The edge cases need a look. The popup may lack an "Oxa PDM" control, leaving bar empty. The entry at that position may be missing, so there is no caption to name it by. The owner may be an Outlook mail window rather than an application, and its name must be read differently. A test should pin the exact step text for both the menu and the toolbar forms when Execute fails.